The configuration window is slow to appear. Building it styles many controls more than once. The program also does its heavy start-up work before the window is even on screen: starting the agent, taking its bus name and loading the audio layer. None of that is needed to show the window. It should come up as fast as possible, and the work it does not need should wait until the window has actually been drawn. The tab strip's click sound must still work when the audio layer only becomes available after start-up.

Today the constructor creates every child first and then calls setWindowFlags to make the widget a window with title, system menu, minimise and close buttons. Changing the flags of a widget that already has children makes Qt style the whole tree again. The pages have the same problem. Each is created with m_pages as its parent, and addPage then moves it into the PageControl's inner page widget, which restyles every control on the page. PeriodEditor does it too: it makes its time, weekday, date and day-of-month fields in itself, and the form layout later moves them into the "第二步" group.

The fix for this is to give everything its final parent from the start. I pass the window flags to the QWidget base constructor so they are in place before any child exists. I add a pageParent() accessor to PageControl so pages can be created directly in the widget addPage will put them in. In PeriodEditor I create the time group and its labels and fields first, before the radio buttons. That also keeps the fields ahead of the radios in Tab order, as the existing order probably intends.

The second part is deferring work. The window needs a moment at which it counts as on screen, and it should announce that moment once through a new settled() signal. showEvent is too early because nothing has been painted yet, and a fixed timer after show() is arbitrary. A window is painted once as inactive and then again when it becomes active, because its colours change. The paint as the active window is therefore the real final look. I override paintEvent and, when isActiveWindow() is true, queue announceSettled with a zero-delay single shot so the rest of the window finishes drawing first.

A window that is never made active, for example because another application keeps focus, still has to settle. For that case I start a kSettleMs (200 ms) timer on the first paint only, guarded by m_painted so repeated paints do not stack timers. Both paths can fire: an inactive first paint can be followed by an active one. So announceSettled exchanges m_settled and emits only the first time. paintEvent also returns early once settled, so later paints cost nothing.

The program will then load its audio layer on settled() and call setGuideSound after start(). Right now start() is the only place that opens guide.wav, so a channel set late would never be opened. I move the open into openGuideSound(), which start() keeps calling. setGuideSound calls it too when m_started is true, and start() sets m_started only at its successful end. Setting the channel before start still opens it exactly once, in start. Setting it after a failed start does nothing, which seems right. The header comment on setGuideSound, which says the channel is set before start(), needs to be rewritten.

For tests, I want one that checks settled() is not emitted after start() and an event pass while the window is still hidden. After show() and qWaitForWindowActive it should reach exactly one. A page switch to index 6 plus a repaint must not emit it again. The existing tab-strip test should become data-driven, with the channel set before start and after start. In both cases it should record "open :/config/guide.wav", then a play on the right click and a third call on the left click. The late player has to outlive the window.